The tests spell out the supported code widths by hand as the literal list 2, 3, 4, in loop after loop across several test files. The quantisation-error test also sizes its per-width bound table with a bare 5. If the set of widths the codec accepts ever changes, every one of these loops has to be found and edited, and any that are missed quietly stop covering a width. The tests should take the widths from one shared place, so that they always sweep exactly the widths the library supports. The bound table should follow the largest width rather than a magic number.

Today each width sweep in the head-attention tests is written as `for (int32_t bits : {2, 3, 4})`. That covers the zero-query quantized path, the decoded-reference comparison, the wrapped-ring ordering check and the quantization error bound. The SIMD equivalence tests and the packed-kernel tests repeat the same three-element list. Separately, a death test feeds widths such as 0, 1, 5 and 8 and expects them to trap. So the tests already hold a notion of which widths are valid and which are not, but nothing ties the valid list to one definition.

The fix I want is a shared constant for the supported widths and another for the largest one, defined once in the common test support. Every loop iterates that constant instead of an inline initializer list. I could leave the literals and add a comment, but that only documents the coupling. I could also derive the widths inside each test, but that scatters the same logic. One named range is the smallest change that makes a future width show up in every sweep at once. The loop bodies need no edits: `bits` keeps its type and meaning, and seeds such as `40u + uint32_t(bits)` still depend only on the value.

In `QuantizedAnswerApproximatesFloatAttention`, the `bound` array is indexed by `bits` and is declared with size 5. I am sizing it as `kMaxBits + 1` so an index can never run past the end when the width list grows. The initializer keeps its five entries, 0, 0, 0.5, 0.2 and 0.12. Any slot beyond those is zero-initialised, so a new width would get a bound of 0 and fail loudly. That is what I want: it forces someone to measure and record a real bound rather than reuse the 4-bit one. The test also keeps `prev` and probably expects the error to fall as bits rise, so the shared list must stay in ascending order.

I am also taking `HeadAttendBatch.EveryRowEqualsSingleQueryBitForBit` out of this file. It compares each row of `head_attend_batch` with `head_attend` using memcmp, on both an exact head and a quantized head, for several row counts. That bit-for-bit guarantee is worth keeping. Before dropping it here I still need to confirm that equivalent coverage exists or is placed elsewhere, because removing it with nothing in its place would lose a real check. The kernel-level test that compares a block of queries against each query alone covers part of that ground, but I have not confirmed it covers all of it.

Related edits travel with this. The fitted-encoder tests move from `head.stats` to `head.codec_state` and read the means and divisors through `fitted_array`, and their width loop gets the same shared constant. The SIMD and packed-kernel files swap their literals as well. The death test's list of invalid widths should stay literal, since it names widths that are deliberately outside the supported set.

As for what the tests should pin down: with the constant holding 2, 3 and 4, every converted sweep has to run exactly as before, with the same widths, seeds and tolerances. The error-bound test must index its table within range for every supported width. Ideally a check somewhere also asserts that every width in the shared list is one the library accepts, and that the largest equals the maximum, so the two constants cannot drift apart.